Two behaviours of the desktop radio transfer have no coverage today. First, when "verify after write" is on and one memory cell in the radio refuses to change, the user should get a verify-mismatch message that names the address of the first bad cell, and the write should count as failed. Second, pressing Escape on the progress window during a read should stop the read cleanly. The document must stay as it was, the window must close, and no backup should be made. Both should be pinned by bench tests so a regression shows up at once.

The Bench fixture creates a fresh document, then builds the simulated Radio on the memory() file, so the radio always starts with its factory memory. That is a problem for a stuck-cell test. A cell that is stuck reads back as whatever it held before. If the byte that was there already equals the byte the write puts there, verify sees nothing wrong and the fault is invisible. To make the stuck cell show up, I need the radio to start holding a byte that the write will never produce at that address. The channel bitmaps around 0x1D10 are written as 00 or a few set bits and never as 5A, so filling all of memory with 0x5A guarantees a mismatch there.

I'll give Bench an optional fill byte. When it is set, the fixture writes kImageSize copies of that byte to memory() before the Radio is constructed. The ofstream truncates the file, so no factory content is left behind. Making the parameter a defaulted std::optional keeps every existing caller unchanged. I could instead hunt for an address where the factory image already differs from what a write produces, but that silently depends on both images staying the same. A uniform fill states the precondition in the test itself.

The verify test turns verify on through verifyItem() and checks that the item is checked. It expects ConfirmWrite and then VerifyMismatch, runs WriteToRadio, and asserts three things: no problems were recorded, the last prompt's args are exactly "0x1D10", and the runner's lastResult() is not ok. That pins both the reported address and the failure status.

For cancellation I run at 9600 baud, probably slow enough that progress advances in small steps and there is a moment to act mid-read. I hook progressChanged and send Escape to progressWindow() when progress hits 5, guarding against the window being null. One risk is that if progress ever jumps past exactly 5, nothing cancels, and the read finishes with an ok result, so the not-ok assertion should catch that. After the read I check that no problems were recorded, the result is not ok, and ws.doc still equals the copy taken beforehand. I also check that progressWindow() is gone and that no backups directory exists, which shows a cancelled read neither touches the document nor creates a backup. Whether the runner already handles Escape this way still needs a look when I run it.